The dark screen colour is hard-coded separately in several places: the game preview, the in-game view and the styled-text export. They can drift apart. There should be one shared definition of the ground the game's screen sits on, so every view and export shows the same colour.

Today GamePreview::BackgroundColor returns QColor(20, 20, 26). InGameView has its own ScreenColor with the same three values, and the styled-text code keeps a private Ground PackedColor for the HTML and ANSI backgrounds. That is three copies of one value. I'm moving the colour into the core game-places header as a PackedColor beside the other screen constants, so the core exports can use it without pulling in Qt. The UI side converts it with ToQColor. That means GamePreview's header needs the game_places and packed_color includes. Keeping BackgroundColor as a static accessor leaves its callers untouched.

InGameView's ScreenColor goes away, so anything that still calls it needs a look. Its strip framing moves to a shared FrameOf in core, which probably means GamePreview can frame names the same way later. A test should check that BackgroundColor still equals (20, 20, 26) and that the HTML background hex matches it.